A class's registration can declare plain and object-valued properties, but it has no way to declare a collection the holder owns. Without that, the stream cannot walk such a collection's items. Registrations need to be able to name an owned collection so the stream can save, load and traverse its items like any other property.

ClassBuilder today offers an object property: it records a PropertyInfo with kind Object and an accessor that returns the child as a Persistent*. An owned collection is a different thing to the stream. It should walk the items rather than treat the collection as one nested object. PropertyKind::Collection exists for this, but nothing in the builder produces it. I'm adding a collection(name, get) method that mirrors object(). It fills in the name, sets the kind to Collection, and reuses the same object accessor slot. That lets the stream get at the holder's collection without a new field in PropertyInfo.

The getter may return a derived collection type. Its result goes through static_cast to PersistentCollection* before being handed back as Persistent*, so a getter that returns an unrelated type fails to compile instead of being silently accepted. That requires including PersistentCollection.h here. A test should register a class with a collection, check that the property's kind is Collection, and check that the accessor yields the holder's own collection instance.